The Chromium provider tests each convert the narrow BROWSER_PATH string to a wide string in their own way. One file has a local helper, and another builds a std::wstring inline from the pointer and strlen. I want a single shared conversion used everywhere, so the tests stop repeating this boilerplate and cannot drift apart.

Right now this test file defines a file-local wideOf that builds a std::wstring by copying each char of a C string, bounded by strlen. Its only visible use is passing BROWSER_PATH to Browser::acquire in the fixture's setup. Another test file inlines the same std::wstring(BROWSER_PATH, BROWSER_PATH + strlen(BROWSER_PATH)) construction for launchBrowser. Both widen byte by byte, so they are only correct for ASCII paths. That is probably fine for a build-time constant, but a non-ASCII path would be mangled either way.

I'll include webview2/common/ProviderText.h and call its wide() instead. I'm assuming wide accepts a const char* and behaves the same for this input. I still need to check its signature and how it handles non-ASCII text before relying on it. Once that holds, the local wideOf can go, and the other file switches to wide too. No new test is needed. The existing start-up tests, which skip when there is no page server, still exercise the path, and a browser that launches and starts successfully shows the conversion is intact.